The main window's menu actions go by opaque names such as Help2, About1, P1, K1, T1, N1A1 and H4. Anyone wiring up a command cannot tell from the name which menu item it is. Give every action and its handler a descriptive name so that command wiring reads plainly.

In main, the Help menu item is connected to HelpViewer::showContents and the About item to showing versionWindow. Both go through members named Help2 and About1, which say almost nothing about what they are. The same pattern runs through the command classes: PrintCommands wires P1 to P1Click, ToneCommands wires K1, T1, M1, A4 and G3, and FilterCommands and GeometryCommands use names like N1A1, H4 and R2. I want the actions to be named for what they do, such as helpAction, aboutAction, printAction and toneCurveAction. I want the slots to follow the same idea, such as onPrint and onToneCurve, with the channel handlers getting a Command suffix.

This is a pure rename. Every reference to a member has to move together. That includes the MainWindow declarations and wherever the actions are created, plus other uses like FilterCommands calling H4->setChecked and isChecked, which probably need updating too. Behaviour stays the same, so the real check is that everything compiles and each menu item still triggers the same handler.